Scanning a FAT, exFAT or FUSE drive goes wrong when the drive hands out a different inode number each time a file is opened, as some FUSE drivers do once they have forgotten a file since the listing. Every file then looks as if it changed while it was scanned. It is left unread and no duplicates are found. On such file systems an inode number says nothing about which file it is, so only size and modification time should count there. On file systems that do keep inode numbers, such as ext4, a new number must still mean a different file.

Today the scan records each file's identity when it lists it and compares it with the identity seen when it opens the file. Any difference, a new inode number included, makes the file "Changed while it was scanned". That is right for ext4. On a drive whose type keeps no inode numbers, a driver that numbers a file anew at open makes every file fail that check. The real fault is not the comparison itself but that the scan does not know which file systems keep inode numbers. I want each file to carry whether its file system keeps them, as TDImage::InodeKept. Where it is false, the file is known by size and modification time alone. The file-work side then needs its own flag, and for equal-files results a byte check against the kept copy, since identity can no longer back that up. Project opening needs the same rule, because remounting such a drive renumbers everything.

I will not drop the identity check everywhere. On ext4 a different inode under the same path really is another file, and losing that would hide real replacements. The decision has to come from the file system type. The awkward case is fuseblk with a device that cannot be examined, here "/dev/pairloom-no-such-disk". The type alone must decide there, and treating it as keeping no numbers is probably the only sensible reading.

I need a test drive that reports a chosen type and device through the syscall layer and can renumber at open or on remount. I will add it as a support helper so the project tests can share it. The scan test runs both methods, 0 and 1, over exfat, vfat, fuseblk and ext4. For the first three it pins two groups, {a1,a2} and {b1,b2}, no unread files, and InodeKept false on every file. For ext4 it pins no groups and all four files unread for the reason "Changed while it was scanned".